Changes to puzzle values other than the squares, such as settings, page items and printer styles, go unannounced today. After such an edit, or an undo or redo of one, the grid, the print window and the title are left stale. Listeners should be told which of these values changed, so every view can refresh itself.

Today TRindo::Announce tells each listener about changed squares through SquaresChanged and about a cursor move through CursorMoved, and nothing more. Values beyond the squares are moving into the undo log as TValueChange entries, and the open edit now collects their TPuzzlePart bits in Parts. With no announcement for them, a settings change would never redraw the grid, and the print window would miss page-item edits made by undo. I am giving Announce a parts argument and calling a new listener method, PartsChanged, before SquaresChanged whenever parts is nonzero. That keeps one notification path rather than adding a second announce routine beside the existing one.

ShowDraft and CursorChanged pass zero, so their behaviour stays the same. The closing TEdit passes the Parts it collected. Every TRindoListener now needs PartsChanged, including GridView, the main window, PrintWindow and the test RecordingListener. A test should check the order in which one edit is heard: "parts n" first, then "squares", then "cursor". It should also check that no parts notice is sent when nothing beyond the squares changed.